Today the solve command can only measure the built-in cantilever. Its shape comes from --size, --voxel and --levels. So there is no way to time the solver, or the many-process PETSc engine, on a real problem: a scene's voxel model, levels, supports and first load case. Users should be able to run `ostrel-solve --scene FILE --tolerance T` on one process, with --device and --threads, and under `mpirun ... --engine petsc`. It should print the same report lines as for the cantilever, so that real scenes and the synthetic benchmark can be compared directly.

Right now readSolveArguments fills a SolveCommand with size, voxel, levels, tolerance, device options and the petsc switch. checkSolveCommand then insists on either --largest or both --size and --levels, plus --voxel and --tolerance. runSolve opens a driver and builds the cantilever. runPetscSolve calls buildCantilever on every rank and hands the model to PetscElasticSolver. Nothing else can be loaded, because the cantilever is the only source of a model.

The project already has a way to turn a scene file into a running problem: startProblem in ProblemStart.h. It takes StartOptions, including the device options, and returns a StartedProblem with a status, an error text and the problem, which exposes model() and solver(). Reusing it is better than parsing scenes again here. The gravity-zero, uniform-stiffness start is probably what the programs use too, so the timings describe the same problem the user would actually optimize. I will keep the scene path in a new sceneFile field set by --scene. An empty path counts as a bad argument.

For validation, a scene fixes its own size, voxel and levels. Combining --scene with --size, --levels, --voxel, --largest or --profile is a usage error. Only the tolerance is still required. When a scene is given, checkSolveCommand returns -1 early so that the cantilever checks, such as the 2046/1022 size limits, are skipped. --device, --threads and --solver stay allowed.

On the single-process side, runSolve hands the scene case to a separate function before it opens its own driver. That function still has to reject --device cuda when no CUDA device exists, so it opens a driver just for that check, which is a little wasteful. A NoDevice status makes the function return -1, which runSolve returns unchanged. Any other status that is not Started prints the error and returns 1. After the start, I set the solve method on the problem's solver and time the same phases as the cantilever path. The time from the start to the problem being ready takes the place of the build time. Load computation, preparation and the solve follow. The existing printSolveReport prints the results, using the compliance of the problem's model. Because of this, the output format does not change.

For PETSc, every rank still builds the whole model, but only the FemModel is needed, not a full solver on a GPU or on many threads. So I start the scene on a copy of the command with forceHost set and one host thread, so that each rank does not grab a device. The model then comes from either the cantilever's unique_ptr or the started problem. A const reference, solved, covers both, and the bytes-per-element line must use solved.numElements(0) instead of the pointer. The StartedProblem has to be declared outside the branch so that its model outlives the engine. The usage and help texts need the new forms, and the --engine help must mention --scene as an accepted input.

A test should check that an invalid combination such as --scene with --size is rejected with the usage message, and that --scene without --tolerance reports a missing argument. It should also check that a small scene solved on the host prints a compliance and a convergence line and exits 0. Where PETSc is available, the same scene under the petsc engine should give a compliance close to the single-process result.